At start the program misreads why a data table cannot be used. A table it may not open, because of no rights, a read-only medium or a folder under the name, is reported as damaged and the user is told to restore a backup. A table whose name differs only in letter case is reported as missing. A table that holds records beyond its header count, or lacks a field the program needs, gets past the start. The start should refuse each of these with a true reason. The imports and the restore should refuse in the same words.

Today OPENAPPDATA opens each shipped table exclusively through a small `open` lambda that swallows any `dbf::DbfError` and returns null. The `openFailed` helper then sorts the failure into two cases only. If `ctx.db.networkError()` is set, the table is "busy with another program". Anything else is called damaged, "cannot be read as a dBase table", and the user gets kDamagedHint, which sends them to restore a backup. So a permission problem, a read-only medium or a directory under the table's name all send the user to restore a backup of data that may be perfectly sound. The engine now raises a separate `TableAccessError` for refusals of access, so the error object itself carries the distinction. I have the open lambda keep the exception's meaning instead of dropping it. It records a message built by a shared `shell::openingFault` from the exception, the name the user knows and `Advice::DataTable`. `clearNetworkError` stays in the catch.

Damage after a successful open is also judged too narrowly. `tab->damaged()` used to mean only a file cut short. The engine now also reports `Damage::RecordsAfterCount`, where whole records follow a count written too low, and it refuses writes to such a table. The start must refuse that case too. The start also never checked that a table has the fields its opening relies on, by alias. Both checks go into `shell::tableFault`, which I call with `t.alias` so the field check applies to the program's own tables.

I put the wording in one place, a TableCheck module, rather than keep the local lambdas and kDamagedHint here. COPYOLDVER and importTransfer each check other tables in their own words, and the restore probably does the same. COPYOLDVER only reported "could not read" with the engine text. A table the program is given to read should get the same diagnosis without the advice to restore the program's own backups, hence `Advice::None` there and a check-and-close helper, `checkTableFile`. kDamagedHint moves into that module so the "missing" message here still uses it.

For the missing case, `fs::exists(file, ec)` follows symlinks and matches the exact name only. COPYOLDVER already finds tables with `files::findNoCase`. At start I try the shipped name first, then a case-blind match. I test with `fs::symlink_status`, so anything present under the name, even a dangling link or a directory, counts as present and goes to the open. There it fails as an access problem instead of showing up as "not found". The missing message still names the expected path `dataFolder / t.file`. `shown` is taken only after the lookup, so later messages name the file that is actually there.

In portable mode the computer tables are copied to a working copy, and that copy is opened and zapped. `shown` stays the original table, because that is the file the user knows. The copy is still made from the file as found. The `SSRVC`/`SRVC` skip in portable mode stays as it is. The read-only hint for portable mode is untouched.

Tests should cover several cases. A table with records after its count must open as `RecordsAfterCount`, refuse `appendBlank`, leave the bytes unchanged, and stop the start. A directory or unreadable file under a table name should give an access message without the backup advice. A table stored under a name in another case should open. A table missing a needed field, or holding it with another type, should be refused with its name. The import and old-version copy should refuse a damaged member in the same wording.